The corpus generator seeds fuzzing and regression inputs for several parsers (catalogues, saves, fills), but the tab-separated item catalogue format has no seed inputs at all. Fuzzers start it from nothing and regression runs never exercise it. I want a representative set of TSV catalogue inputs, both valid and malformed, so that header checks, field parsing, numeric bounds, escapes, encoding, and line-ending handling all get covered from the first run.

The generator's main currently calls one function per format, such as Catalogues, Saves and Fills, and each one writes named inputs through Put under a format key. The TSV catalogue reader has no such function, so its corpus directory stays empty. The fix follows the existing pattern. I add a Tsvs function that writes each case except the empty one with Text, pass it the key "tsv_catalogue", and call it from main after Fills. I am not going to build a structured builder like FillInput. TSV is plain text, and writing literal strings keeps every case easy to read.

The header is "code\theight\twidth\tpaired\tname", and this probably needs checking against what the parser actually expects. The valid cases are a header-only file, a typical one with an empty last name, backslash hex escapes alongside UTF-8 text that maps into Windows-1252 (é, €), CRLF endings with no final newline, and blank lines. The CRLF case also covers numeric edges: a negative code, 0 and 255 for the byte-sized fields, and 2147483647 as the code. The invalid cases are a comma-separated header, a row missing a field, height 256 and a code too large for 32 bits, a lone backslash that is not a valid escape, a character that cannot be represented in Windows-1252, and a completely empty input.

These are only seeds, so the generator asserts nothing by itself. Any test that replays the corpus should pin down a few things. The valid cases must round-trip. Each invalid case must be rejected cleanly and never crash. The empty file needs its own decision, error or empty catalogue, and the test should fix whichever one the parser chooses.